When a transfer with video conversions fails or is cancelled and the user tries again, every file is converted again from the start, even those whose converted output already exists. That wastes a lot of time on long clips. Separately, conversion time estimates assume a fixed engine speed and can be far off on a given machine. Retries should skip finished conversions, and estimates should follow the engine's actual speed on this machine.

Right now the transfer step begins by taking pendingCount() from the transcoder as its number of conversions. It assumes the queue is fresh, so a second run after a failure or cancel either has nothing useful to do or redoes everything. A session converts only once, so a queued job that was started cannot simply be run again. I'll add prepareRetry() to the transcoder. Files whose converted output is present stay in the queue but count as passed, so later steps still find their outputs. Every other file gets a fresh engine session. The method returns how many conversions are left, and the step uses that instead of pendingCount(). I keep passed files in the queue rather than dropping them, because lookups by name still have to resolve them.

For estimates, the transcoder header gets a QElapsedTimer for the running job and the factor its estimate used, plus an EngineSpeedCalibration member and runningEstimate(). From progress percent, elapsed time, the estimate and the factor used, the calibration computes a corrected factor. Tests should pin that formula down, including keeping the factor when progress is zero. They should also check that a stored calibration feeds the next analysis.